The one-device test project, a controller with outputs 0..9 and a device "A" on outputs 0 and 3, exists only as a private helper inside the logic download test. Other tests that need the same fixture cannot reach it and would have to copy it. Make it a shared test project with the controller address chosen by the caller.

The logic download test builds its fixture in a file-local oneDeviceProject(). It makes one controller with Addr fixed at 5 and outputs 0 to 9. It adds device "A" with two entries, output 0 with 10 and output 3 with 25, and ends up with a two-entry logic list. The shared test projects file already holds ExampleProject and LargestProject for the model tests, fuzz seeds and benchmark, so the fixture belongs there. I'll move it next to ExampleProject as OneDeviceProject. I'll take the address as an int32_t and not hard-code 5, because the 5 only matters to the download test, and other callers probably want their own address.

The header needs a declaration and a comment that states the shape of the project. Because of the int32_t parameter it also needs <cstdint>. The download test must include the header, drop its local copy and call selkan_test::OneDeviceProject(5), so what it builds stays identical. Its existing assertions then pin down that nothing changed. I don't see a need for a new test.